The shared-database-file test doesn't model real usage. Its reader thread takes the desktop connection's lock, runs three queries, and grabs the lock again right away, over and over. No page behaves like that, and the constant pressure can starve the worker's writes. The test should read the way a page does, occasionally and with gaps, so it checks lock behaviour under realistic load rather than a tight loop.

Today the reader in WorkerAndDesktopWritesShareTheFileWithoutLockErrors loops while `done` is false. Each pass takes `db.lock()` and calls get_user_count, get_users(1, 50) and get_unchecked_count. If any of them fails it records the error and returns. Otherwise it bumps `reads` and goes straight back around. The `database` guard lives for the whole loop body, so the lock is barely released before it is retaken. Writes that go through that same lock, probably the relay's, can then wait far longer than they would with a real page, which only reads when the user acts or an event arrives. That makes the test a mix of a starvation stress test and a lock-error test, and its timing under the 500-second `within` budget is probably distorted too.

I'll put the lock and the three queries in their own inner scope, so the guard drops before `reads` is incremented. Then the reader sleeps a few milliseconds, held in a named chrono constant, before the next pass; that needs `<chrono>`. The early return on a read error stays inside the scoped block. I'm keeping a short fixed interval rather than event-driven reads because it stays simple and still interleaves reads with the 5000 row commits. The test should still assert that there are no lock errors and that reads happened while the worker wrote.